Across the catalogue and the photo commands, a photo is identified by two loose values: its id and a flag saying whether it lives in the main table or the duplicates table. Callers split a reference into those two values and rebuild it, and a list entry offers its id and its reference in different ways. This makes it easy to pass the wrong flag or drop it, which would act on the wrong table's row. Photos should be identified by one reference everywhere. Path lookup, row deletion and refresh should take that reference, and behaviour should not change.

Today PhotoFileCommands takes a PhotoRef from the selection or from the current list entry, through the entry's Ref() accessor. It then immediately unpacks it into photo.idPic and photo.fromDuplicates for PhotoFullPath and DeletePhotoRows. PhotosWithoutTrash, OpenFileLocation and RemovePhoto all repeat this unpacking. The catalogue side keeps separate main and duplicate SQL constants and chooses between them by the boolean. RefreshPhotoFromFile takes oldId and wasDuplicate as separate parameters and builds a loose toDuplicates flag. Because id and flag travel apart everywhere, nothing ties them together, and a swapped or forgotten flag compiles silently.

I want the catalogue functions (PhotoFullPath, DeletePhotoRows, PhotoRegionNames, InsertPhotoRow, RefreshPhotoFromFile) to take a PhotoRef directly. The list entry should hold its reference as a plain ref member instead of a separate idPic plus a Ref() builder. Then the commands can hand the reference straight through. On the catalogue side, each main/duplicate pair of queries can live in one paired constant that is indexed by the reference. The choice of table is then made in one place rather than by ad-hoc ternaries. I prefer this to adding PhotoRef overloads beside the old signatures, because keeping both would leave the error-prone form available.

One place needs care. ClipboardPaths deliberately ignores fromDuplicates when there is no selection, because the current photo alone is always named by its catalogued copy. There I must build a fresh PhotoRef{photo.idPic, duplicate} instead of passing photo through, or the behaviour would change. In RefreshPhotoFromFile, the target table rule has to stay exactly the same. If the id is unchanged, the row goes back to the table it came from. Under a new id, it goes to the duplicates only when PhotoIdExists(id). Keyword rows are written only when the refreshed reference is not a duplicate. PromoteDuplicate then looks up its path with a reference marked as a duplicate.

Every caller of the changed signatures has to follow, including tests. For example, the class view tests read Entry(i).ref.idPic and call DeletePhotoRows with PhotoRef{id, false}. Other users of the entry's former idPic field or Ref() accessor probably exist elsewhere and need a look. Tests should pin down that deletion and path lookup reach the right table for both main and duplicate references. They should also check that the clipboard path for a lone current duplicate still resolves to the catalogued copy, and that a refresh keeps a duplicate in the duplicates table.